The single-byte code page tests don't match the formatting the rest of the project uses. Running the formatter over the file rewrites several lines: the code page table, one test case built from adjacent string literals, and the spacing before a trailing comment. Until that is fixed, every formatting pass adds unrelated churn to this file. I want the file brought into line with the formatter's output without changing what any test checks.

The file has three kinds of drift. The kTables initializer pads its entries with extra spaces so they line up in columns. In CharactersThePageCannotHold, the cpASCII case concatenates "\xC3\xA9" and "b\xF0\x9F\x98\x80" on a single line. The trailing comment after the cpWin1252 "\xE9" case has three spaces before it instead of two. The formatter wants single spaces between the table entries and two spaces before the comment. It also puts each of the adjacent literals, and then the expected "?b?", on its own line. The other test and benchmark files get the same treatment, so this file is simply one of several being normalised.

I will accept the formatter's layout rather than merge the two literals into one, because the split carries meaning. Written as one literal, the "b" would run on as another hex digit of the escape \xA9 and change the bytes under test. Keeping them as two adjacent literals on separate lines leaves the concatenated value unchanged. The same reasoning applies to the "\xFF\xFE" "A\0"s pattern elsewhere. Apart from that, only whitespace changes. All codes, strings, expectations and comment text stay exactly as they are, so no test needs adding or changing. What matters is that the existing cases still pass unchanged and that running the formatter on the file afterwards produces no further edits.